The capture overlay's coordinate box, the small readout next to the pointer showing the selection corner, size and pointer position, assumes a single 96-DPI screen whose top-left is at 0,0. On multi-monitor setups, and on monitors with a higher DPI, it flips at the wrong edges and is drawn too small. It should flip at the edges of the monitor the pointer is on and scale with that monitor's DPI.

Today CoordinateBoxOrigin takes only the screen width. It flips the box left when mouse.x passes screenWidth - 70, and it places the box below the pointer only when mouse.y is under 84. Both tests measure from a single screen starting at 0,0. CoordinateBoxFrame pads the origin by fixed pixel amounts: 3 on the left and top, 55 to the right, 75 downward. With the overlay now spanning the whole virtual screen, the pointer can have negative coordinates, or sit on a monitor whose right edge is nowhere near the primary's width. The box then flips at the wrong place. On a high-DPI monitor the text grows but the frame does not. So the origin function should take the pointer's Monitor, not a width. It should measure the right edge as area.left + area.width and the vertical distance as mouse.y - area.top, both in 64-bit to avoid overflow. Every offset (70, 84, 64, 8, 80) should pass through ScaleToDpi with the monitor's dpi. The frame and the line height need a dpi parameter as well, which matches what the info panel does. I keep the comparisons exactly as they are: > for the right edge, and "below" meaning fromTop < 84.

Callers in the overlay window have to find the monitor under the pointer and pass it along, and the header declarations need updating; both need a look. The tests should keep the existing cases with a {0,0,1920,1080} monitor at 96 DPI, so 1851 still flips and y 83 still stays below. The frame for {13,13} at 96 should still be {10,10,68,88}. Cases on an offset monitor and at 192 DPI would be worth adding.